Expand buttons in grid cells never show a hover look. When the pointer moves over one, it keeps drawing plain, unlike ordinary push buttons. It should be drawn hovered while the pointer is over it and plain again once the pointer leaves the button or the grid.

In drawButton the state given to DrawPushButton is 2 when the cell's CellBoolean is set (pressed) and 0 otherwise. A disabled button that is not ctExpand gets 3. The hover state 1 is never chosen, so nothing marks a button as hovered. I'll keep a private FHoverButton point, defaulting to (-1, -1), and use state 1 when the painted cell (ACol, ARow) matches it and the button is not pressed. Pressed still wins, and disabled still overrides both for buttons that are not ctExpand. A hoverExpandButton handler on mouse move checks onExpandButton and stores the display column of the base cell, so merged cells match what is painted. It repaints only the old and new cells, and only when they change.

Mouse leave also has to clear the point. A test with flat colour tones should pin this down: the button face differs from plain while the pointer is over it, and it is plain again after the pointer moves to another cell or CM_MOUSELEAVE arrives.